Several settings pages each carry their own copy of two pieces of code: building a radio button or check box with an accessible name taken from its label, and checking a group's button by id or clearing the group when the id is unknown. These copies can drift apart. I want one shared version that every page uses, including the log-level page.

In CGenPage4 the log-level radios are built with `Named(new QRadioButton(label), label)`. ShowValues checks the button whose id is level_. If level_ has no button, it unchecks whatever is checked by turning off exclusivity for a moment, since an exclusive group can't otherwise be emptied. The tab pages have the same logic, some through local `Radio`/`Check`/`CheckNone` helpers. CTabPage4 splits it across an if/else. CTabPage1 adds its own comment.

I'm moving both into PageControls, next to `Named`, as `NamedRadio`, `NamedCheck` and `CheckInGroup(group, id)`. The comment about exclusivity goes in one place there. The new functions take a QString instead of `const char*`, so each caller converts its literal with fromUtf8 or QStringLiteral. That matches how this page already builds its labels. Here the change is mostly mechanical. It also removes the local helpers from the tab pages.

Tests should cover three cases: a valid id checks exactly that button; an out-of-range id leaves nothing checked even when something was checked before; and the group is still exclusive afterwards.